The noise squelch reads a band-passed discriminator sample for every audio sample. That makes the noise filter in the demodulator run at the full audio rate, which costs CPU for no benefit. A sparser noise stream, one sample per few audio samples, is wanted. The squelch should still average over the same time span and keep the same thresholds.

Right now NoiseSquelch::process folds noise[n] into noise_power_ on every audio sample n. average_coeff_ is derived from one update per sample, 1 − exp(−1/(kAverageS·rate)). The noise is only used as a power estimate, and its power survives aliasing, so decimating it further loses nothing. I will take one noise sample every kNoiseEvery (4) audio samples, the last of each group counted from reset. The demodulator's noise_band_ then decimates by d2·kNoiseEvery. This matches how DecimatingFir places its outputs, at the last input of each group counted from the last reset, and both sides must agree.

In the squelch, a since_noise_ counter, cleared in reset(), persists across calls so that groups can span buffer boundaries. A separate index, next, walks the shorter noise array. The coefficient uses −kNoiseEvery/(kAverageS·rate) so the time constant stays kAverageS. The gate and ramp still run per audio sample. A test should check that buffer sizes not divisible by 4 give the same result as one long buffer, and that the open and close timing is unchanged.